The figures benchmark times a 65,535-point page from its record to its finished figures, and it times marker moves. Loop pages now also report modulus and delay margins and the closed loop's figures, but nothing times that work by itself. I want that loop cost measured on its own, apart from the rest of the figures, so a slowdown in it shows up clearly.

Today BM_FiguresOfPage runs ComputeFigures over the usable ratio points of a large page and reports items per point. The loop figures are modulusMargin, delayMargins with the smallest delayMargin, and closedLoop's gain figures of T = L / (1 + L). They are read off the curve as a loop gain, and their code lives apart in analysis/loop.h. Folding them into the existing benchmark would hide their cost inside the whole computation. So I am adding a separate benchmark on the same LoopSweep points with ChannelRatio::kCh1Ch2. It computes the base figures once, outside the timed loop, with MarginReference::kMinus180, so that the crossovers AddLoopFigures needs are already there. Each iteration then copies the base and calls AddLoopFigures on the copy. The copy costs a little, but it keeps the iterations independent; otherwise fields like delayMargins would accumulate across runs.

To guard against timing a path that does nothing, I skip the run with an error if the modulus margin or the delay margin is missing. This probably holds for this sweep because it has a gain crossover with positive phase margin, but that needs a check when I run it. DoNotOptimize keeps the result alive, items processed uses kPoints like the other benchmark, and the header comment now mentions the loop figures.